Each boss class repeats the same end-of-life and jump logic. Boss1 writes out its own alive/dead frame, with blocking, acting and walking off. Boss4 writes out its own flying exit, with the pace, the damping and the win. Boss1's jump-away sets up and runs toward a random point of the locked screen, then restores its record speed, all by hand. Further bosses (Boss2, Boss3) are about to need the same behaviours. I want these behaviours to live once in the shared boss base, so every boss gets the same tested walk-off, fly-off and jump-away, and the header's guide for writing a boss describes them accurately.

Right now BaseBoss offers walkIn, walkOff and playDeathClip, and each boss does the rest itself. Boss1::loopAction runs Enimy::loopAction. Then, alive, it calls blockEnimy and aiAction; dead and in step 1, it calls walkOff. Boss4's dead branch sets spd to 0.7 and fric to 0.8 on every dead frame, returns unless step is 1, and otherwise calls walkOff and then damps vx by fric. Boss1's jumpAway fills aiCtr.tt, picks aiVal[0] as lvRect.x plus a random fraction of lvRect.width, jumps, and sets its speed. Its jumpAwayAction ends once aiCtr fires or the boss is within spd of the target. Otherwise it moves toward the target. The restored speed is read straight from CastData.

I'll lift these into protected helpers. walkerStep(exitX) holds the walker's frame. flyOff(exitX) holds the flier's exit. It has to keep setting spd and fric before the step check, because Boss4 did that on every dead frame, not only once the clip had ended. setOffJumpAway, runToJumpTarget and a static recordSpeed cover the jump. Both exits end the same way, in gameWin and distoryObj past exitX. So I'll put that tail in a private leaveWhenPast shared by walkOff and flyOff, not duplicate it.

One choice is whether runToJumpTarget also resets aiCtr and restores speed. I'll leave those and changeAction to the boss, because what follows the run is each boss's own business. The helper only answers true without moving. setOffJumpAway will zero aiCtr.ct itself, so a stale count cannot cut the run short. Boss1 didn't do that before, and probably relied on the reset at the end of its run. The random target must stay within [lvRect.x, lvRect.x + width).

Boss1 and Boss4 shrink to calls, and Boss1 no longer needs the CastData and Random includes. The header comment must now say that a walker calls walkerStep and a flier calls flyOff on every dead frame. It should also note that flyOff damps its own speed, as walkIn and walkOff rely on world friction. Boss1's tests can move onto shared boss test helpers. A test should cover these points:
- the walk-in threshold;
- the defence ignoring hits for its frames;
- a jump away ending at the 120-frame timeout or when the boss is near its target, with the record speed restored and the counter reset;
- a dead boss standing until its clip ends, then leaving past its exit and setting the win.